The picture tool's side pane only offers an "挿入" button that asks for a file, plus a disabled "TWAIN" button. Below them the pane is empty. Users cannot browse the illustration collection, their own picture folders or their favourite illustrations, and they cannot pick a picture from thumbnails. Wanted: in the normal mode the pane shows these three browsers, and double-clicking a thumbnail puts that picture on the card. The merge-frame mode stays as it is.

Today CViewImage is a CSidePane holding the two buttons and a stretch. InsertFile takes a std::filesystem::path and returns false when the file cannot be read. The browser pages already exist: CViewerPage, in album or folder mode, and the favourites page. They report clicks through a PictureBrowserHost, which has InsertChosenPicture, ApplyImageFile and AddFavoriteImage. The simplest route is for the pane itself to implement PictureBrowserHost rather than add a separate adapter object. The pages take the host by reference, and the pane already owns the document and InsertFile.

In mode 0 I'll add a QTabWidget with three tabs: the collection in album mode, the user's folders in folder mode, and favourites rooted at ProgramFolders::UserDataFolder(). In mode 1 the pane keeps its stretch, so the pointers stay null, and the callbacks that use a page have to check them. The viewer pages need a VolumeSource, so the pane holds a SystemVolumeSource member and declares it before the pages that reference it. Paths from the host arrive in CP932, so InsertChosenPicture converts them with cp932::ToUtf8 and ignores an empty path. ApplyImageFile does nothing here because illustrations are only ever inserted. Pane message 0x402 should make the collection page reread its collection through Reinitialise, again only when the page exists.

The page behaviour is tested through a fake host. For this pane, a test should check that mode 0 builds three tabs and mode 1 builds none. It should also check that a chosen CP932 path gets inserted, and that an empty path and message 0x402 are harmless in mode 1.